The transcript page test for Korean line breaking is longer than it needs to be. It builds two separate rows through a helper and checks overflow and word splitting in two separate evaluations. The sibling tests are being trimmed the same way. The test should still prove two things in one pass, with less code and fewer round trips into the page. First, an overlong run of letters wraps inside its cell. Second, Korean text breaks only between words, never inside a seven-letter word.

Right now KoreanBreaksBetweenWordsAndAnOverlongWordWraps defines a line lambda that wraps each text in its own fixed-layout table, with an empty 35-wide spacer cell. It appends two such tables before END_LINE and reads CHAT_MAIN. It then runs one Evaluate that checks scrollWidth <= clientWidth on the long cell and a second Evaluate that counts split words in the Korean cell. That is two page evaluations and a helper used only here.

I can put both cells in one fixed table: the 600 x's in a cell with ID long and the Korean text in a cell with ID korean. One script then returns a single number. It starts from e.scrollWidth - e.clientWidth, which is zero only when the long cell doesn't overflow, since scrollWidth never falls below clientWidth. It then adds one for every seven-character range whose client rects begin and end on different tops. Expecting 0 covers both claims at once. Putting the two cells side by side in a CLASS=fixed table also makes each narrower than before, so wrapping gets exercised harder. That is fine, because the claims are about where breaks fall, not about width. The spacer cell goes away. Probably nothing else depends on it, but that is worth a look.

One edge case is the loop bound. The old loop stopped at i + 7 <= t.length. Simplifying it to i < t.length is fine only because the text is forty repeats of a seven-letter word plus a space. If FromLocalText yields one UTF-16 unit per syllable, the length is a multiple of 8 and the last range ends inside the node. I should keep the trailing space in the repeated string so that stays true. The test has to pin down exactly two things: no horizontal overflow from the unbroken run, and zero words split across lines.